A resource stream opened for writing accepts calls it cannot honour before BeginWrite. AddStreamEntry refuses the entry but still creates an empty default table on the way. EndWrite writes the tables anyway, and they land where the header belongs. Calling EndWrite a second time also writes again. The wanted outcome is that, without a pending BeginWrite, these calls leave the stream and the table list untouched and return false. That way a misordered caller gets a clear failure and not a corrupted stream.

Today AddStreamEntry only checks IsOpen. It then adds an unnamed table when none exist and hands off to WriteEntry. Only WriteEntry rejects a missing write bit, a missing kWriting state, or kind 0. So a refused entry still leaves a stray table behind. EndWrite also checks only IsOpen. It clears kWriting and calls WriteTables whether or not BeginWrite ran, so the table data goes over the header's bytes. A second EndWrite writes once more. I'll pull the entry preconditions into one private helper, CanWriteEntry(kind). AddStreamEntry will call it before it creates the default table, and WriteEntry will keep calling it, so the two cannot drift apart. EndWrite will require kWriting. Because it clears that bit, a second call fails on its own. The header comment on EndWrite should say that it fails without BeginWrite.

In the test I clear the stream and open it without BeginWrite. Then I check that the refused entry made no table. Next I add a named table "t", check that EndWrite refuses and that the stream size stays 0, and check that a repeated EndWrite after a good one returns false. After reading back, "t" should be the single table, keeping the two slots from the entries written after BeginWrite. The table-name variants probably go through WriteEntry and are covered already, but that needs a look.